In the main window, the patient list keeps presenting one of its rows as focused even after the keyboard focus has moved to another window or control. A screen reader then believes the focus is in two places at once, and blind users get confused announcements. The row should count as focused only while the list itself holds the focus. The chosen patient must stay selected, and when the user returns to the list the screen reader should announce the current row again.

Right now `patient_list_` is a QTreeWidget set up by `set_up_patient_list`, and nothing touches its current index when focus leaves. Qt keeps the current index valid after FocusOut, so accessibility still reports that row as the focused item while some other window's control is actually focused. The fix has to act on the list's focus changes, not on selection. An event filter is the least intrusive way to do that: it doesn't need a subclass of a widget that `ui::control` looks up by name, and it doesn't touch `set_up_patient_list`.

On FocusOut I clear the current index through `setCurrentIndex(QModelIndex(), NoUpdate)`. NoUpdate means the selection stays, so the chosen patient remains chosen. On FocusIn, and only if there is no current index, I restore it from the first entry of `selectedRows()`. If nothing is selected, nothing is restored, which is fine. If the selection model is missing, the filter does nothing. The filter is parented to the list, so its lifetime follows the list.

When focus comes back, restoring the current index alone may not make the screen reader announce the row. I'll pair this with `ui::tell_current_item_after_focus` from the screen_reader header, which probably has to be written or extended, so that the row gets announced after focus arrives. A test should check three things. After FocusOut the current index is invalid and the selection is unchanged. After FocusIn the current index equals the first selected row. With no selection, FocusIn leaves the current index invalid.